When an older question bank is opened while another program holds its write lock, the schema upgrade fails. It is then not tried again in this run until the file changes, and the open may stall waiting for the lock. The bank should instead be upgraded on a later connection once the lock is released, without slowing the window that is opening now.

The user-facing messages about results not being kept should keep their current wording.

Most of the work is in the upgrade path, not in this file. There, the upgrade will take the write lock without waiting. It will also record which engine error stopped a step, so that a bank another program was holding is not marked as one never to retry. In this file, the only change is to the message constant shown when a test's answer order is missing from the bank. The kNoOrder literal is split into three awkward pieces today, one of them a lone word.

I am rejoining it into two pieces, with the break right after the Persian semicolon. The declaration goes on its own continuation line, as kNotWritten already has. The concatenated text must come out exactly the same, including the single space at each join. Anything that compares this message, or shows it in the report card, should see no difference. No new test is needed for this file. The new test that opens a held bank and checks that its version rises after the lock is released covers the behaviour that changes.